RAR comic books cannot be opened yet. The program only reads ZIP archives, and a RAR archive is reported as needing the unrar library. RAR support is needed, and the native (non-Windows) test build must keep compiling and running with the RAR reader included.

This file is a portability header. It wraps its contents in a preprocessor guard and defines Windows types and functions such as MultiByteToWideChar for the native test build. The comic book code is gaining a RAR path. OpenComicBook will take UnrarLock with AcquireSRWLockExclusive around ListRarArchive. ReadEntryBytes will call ReadRarEntry for METHOD_RAR entries. The RAR reader probably finds unrar.dll beside the executable: it takes its own path from GetModuleFileNameW, copies strings with lstrcpynW, loads the library with LoadLibraryW and resolves entry points with GetProcAddress. It probably also uses callback types (CALLBACK, LPARAM). None of these exist in the native build today, so it would not compile.

Porting unrar is out of scope for these tests, so I make each stub fail cleanly. GetModuleFileNameW returns 0, LoadLibraryW returns null and GetProcAddress returns null, so a RAR archive reports the library as missing. The SRW lock becomes a no-op struct with SRWLOCK_INIT, because the native tests run on one thread. lstrcpynW must actually copy, truncate and always null-terminate when units is above zero. A test should check that opening a RAR archive natively gives OPEN_ERROR_NO_UNRAR and that ZIP behaviour stays the same.